Working-time durations between dates that lie very far apart come out wrong. When two dates span more than the longest computation the calendar will walk, the calendar quietly gives plain elapsed time, ignoring week days, yearly days off and dated days off. The working timeline reads any day beyond its table as the table's nearest end. Users with plans far apart in time, or with damaged input, get durations and positions that disagree with the calendar they set. Every day, however distant, should count its own working time exactly and cheaply, with results agreeing with the day-by-day computation.

Today `durationBetween` walks day by day. It steps over dated ranges through `datedRangeContaining` and adds each working day's window. It refuses that walk once `end.julianDay() - begin.julianDay()` exceeds `kMaxWorkingDays` (four 400-year cycles) and then returns `end.absoluteSecond() - begin.absoluteSecond()`, as if no schedule existed. The timeline caps its table at `kMaximumDays`. Past that cap `cover` just returns, and `dayIndex` and `index` clamp the day to the table's ends. So both paths silently lose the schedule for distant days. The cause is that the only way to count working days is to walk them.

What I need is a count of working days before any Julian day, relative to a fixed reference. The week days and the yearly days off are both periodic, and 146097 days (one Gregorian 400-year cycle) is a whole number of weeks, so both repeat exactly with that cycle. A prefix table of one cycle, built once by walking the dates from Julian day 0, gives the periodic count for any day as whole cycles times the cycle total plus the table entry. In that walk I carry year, month, day and week day forward rather than converting each day. The division must floor for negative days. I considered just raising `kMaxWorkingDays`, but that only moves the cliff and keeps the walk linear. Counting weeks alone would miss the yearly days off, which is why the table covers a full cycle.

The dated days off are not periodic, so I handle them on top of the periodic count. For each dated range I store the periodic working days it removes, summed over the ranges before it. A `lower_bound` on `range.first` then finds the last range beginning before the day. I subtract that prefix plus the part of that range lying before the day, clipped at `range.last + 1`. This relies on `m_datedDaysOff` being sorted and its ranges disjoint, which I should confirm where `setDaysOff` builds it. Both caches are mutable, built lazily in `buildCounts`, and must be cleared in `setNonWorkingWeekDays` and `setDaysOff`. Otherwise a changed calendar would answer with stale counts.

In `durationBetween`, the far branch becomes whole working days (`workingDaysBefore(end) - workingDaysBefore(begin)`) times the window. To that I add the clamped part of the end day's window and subtract the begin day's part, each zero on a non-working day. That matches what the walk adds for the partial first and last days. The inverse is a binary search over `kMinJulianDay` to `kMaxJulianDay`: it finds the first day whose following day has more than `count` working days before it. When no working day has that count, it lands on one end of the range.

In the timeline, `cover` now reports whether it holds the day. It grows by doubling but is bounded so it stops at the bound instead of refusing, and I lower the bound to 200000 days now that a fallback exists. Beyond the table, `dayIndex` takes the calendar's count minus a cached count at the origin. `working` then asks `nonWorkingKindOfJulianDay`. `dayForIndex` probably needs the same fallback through `workingDayWithCount`, and I still need to look at it.

Tests should compare `workingDaysBefore` differences against a plain day-by-day count over spans crossing cycle boundaries, negative Julian days, a leap day off, and dated ranges that overlap weekends. They should check that the far branch of `durationBetween` equals the sum of walked chunks. They should check that `workingDayWithCount` inverts `workingDaysBefore` on working days. And they should check that changing the days off changes the answers.